Transparent drawing of large pictures costs too much on the software framebuffer. Every transparent DrawImage reads and blends every pixel of the picture, including wide stretches that are fully transparent and would leave the screen untouched, and fully opaque stretches that simply replace it. Layered backgrounds and wide sprites are mostly like that, so frames spend time on work with no effect. Small pictures, and rotated ones, also stall on destination rows that lie far apart in memory. Drawing should get faster while producing exactly the same pixels as today, including for cuts of pictures, at the screen's edges, and after a picture's pixels are written.

Today the transparent path of DrawImage walks each clipped row from sx0 to sx1 and blends the source pixel by pixel, or row by row through the blend helpers. Nothing is remembered about a picture between draws. A picture whose rows are mostly alpha 0 or alpha 255 is therefore reread in full each frame. Transparent pixels leave an opaque target as it was, and opaque pixels overwrite it. On an opaque target both kinds can be handled without blending arithmetic, and the transparent ones without reading them at all.

I want to describe each picture row once as runs of pixels that are not fully transparent, each run marked opaque or not. A transparent draw onto a target without alpha then memcpy's the opaque runs, sends only the partial runs through blendRowOpaque, and skips the gaps. The runs are in buffer columns, so a cut (a SourceView with ox, oy) and the screen clipping both come down to intersecting each run with [v.ox+sx0, v.ox+sx1) and shifting by x - v.ox. The result should be byte for byte what blending every pixel gives. Targets with alpha keep the current path, because there a transparent pixel is not a no-op in the same way.

A cached description is only worth keeping for some pictures. Narrow pictures, below 64 pixels wide, gain little. Noisy pictures with many short runs would cost more to walk than to blend. So I stop building once the run count passes one run per 16 pixels (plus one), and remember that the picture has no useful runs. The cache must also be dropped whenever the picture's pixels are written. Rebuilding it on every change would be wasteful, so I only cache pictures marked as fixed. Writing clears that mark and the cache, and a new picture is marked fixed once made. That needs two entry points in the header, one for "pixels changed" and one for "pixels fixed". Every place that writes into a picture, such as CopyScreenToImage, pixel writes and movie frames, still needs a look so that it calls the first. Creation and loading paths need the second.

Drawing may happen on more than one thread, so the fixed flag and the cache sit behind one mutex. The cache is handed out as a shared_ptr. A draw in progress then keeps its runs alive even if another thread resets the cache at the same moment. The runs are built lazily under the lock on first use.

Separately, short rows of small pictures, and rows of rotated draws, touch destination lines a full stride apart. There the hardware does not fetch ahead. For rows up to 256 pixels I prefetch the destination span four rows ahead, in both DrawImage and DrawImageRotated, guarded against running past the last row being drawn and the surface height.

A test should draw a 150-pixel-wide random picture whose alpha runs are long enough to form real runs. It should compare the screen against plain per-pixel blending at an ordinary position, at negative coordinates, past the bottom-right corner, and through a cut that reaches past the picture's bottom. It should then write opaque red into part of the picture with CopyScreenToImage and check that the next draw shows the new pixels rather than stale runs. For measuring, the frame bench gains a realistic-layers item. Its plain copy baseline should also be taken with warm buffers so the comparison is fair.